When an RTF writer puts out raw RTF code, it keeps one raw-code span open across runs whose fonts have different charsets. Reading the output back then decodes double-byte characters in the wrong charset, so the text changes. A round trip should keep each byte's charset and therefore its characters.

In WriteAttr, a raw-code run stays inside the open "\rtrtf1"…"\rtrtf0" span when three things hold: the new attribute is RTF code, the structural style bits (link, hidden, insert point, automatic) match what was last written, and the low 16 bits of Tag match. The font is never compared. Two runs, say one in an \fcharset128 font and one in \fcharset134, can therefore land in one span. The reader takes that span as plain characters, so the second run's bytes are probably read in the first run's charset, and their double-byte meaning is lost.

The fix is one more condition in that early return. It checks that Text->Header()->FontCharset of a.Font equals that of WrittenAttr.Font, and otherwise it closes the span with CloseRtfCode. I compare charsets, not font indices, so that a font change within the same charset does not split spans that do not need splitting. The comment there should also say that the span is cut where the charset changes. A round-trip test with two charsets of double-byte bytes should check the text, the per-character charset after reading back, and that writing again gives the same output.